When the separate checking process rejects a source database, the message the user gets does not always name the file exactly: a path with a tab or line break in it comes back altered, because the check's report is line-and-tab based. Whatever libmdb printed during the check should also reach the user, in parentheses before the message's closing full stop.

Today brimlow-vet builds each error as one flat string and passes the file path and table names through Clean, which is OneLine cut to 1000 bytes. That keeps the tab-and-line report intact, but it rewrites any control bytes in the path, so the parent cannot quote it exactly. The parent then passes the error text through unchanged. Separately, WithLibmdbText splices libmdb's output into plain strings. Escaping the whole sentence would keep the path intact, but it would throw away which part is a file, which is a table and which is library detail. That matters when a message has to be shortened, because library detail should be the first thing dropped.

So I want the messages themselves to be CDaoMessage values built from typed parts, using SourceFile, SourceTable and LibraryDetail. The vet report then carries those parts in a tagged, encoded form through a shared VetReport header, along with the progress, table, memory-limit and ok lines. The parent rebuilds the message, adds the helper's standard error as library detail, and WithLibmdbText goes away. ThrowIfLibmdbSpoke is the exception: there, libmdb's words are the finding itself, so they stay in the main sentence. Every throw site in the libmdb code needs the same conversion. I will test two things. A fake checker that writes a tagged error line and some standard error should produce the combined sentence. A real file whose name contains a tab and a newline should produce a message that begins with Damaged(path) and the exact path.